Today the maintenance program's window can only be tried out against a real controller. Without hardware, nobody can see the program connected and working. That gets in the way of demonstrations, of manual checks and of looking at screens that appear only once a link exists. We want a `--demo` option on the command line. With it, the program runs its own simulated controller and connects to it at once, skipping the connection dialog. It must never touch the user's real program folder or settings, and it must clean up after itself when it exits, including after Ctrl+C or a kill.

At present main() parses `--home` and `--startup-time`, passes the rest to QApplication, and picks a program folder through ChooseProgramFolder. It then builds a TFormMain on the stack, shows it and returns app.exec() directly. Nothing runs after the event loop ends, so there is nowhere to stop a simulator or remove temporary files. The window's start sequence always opens the connection dialog, and the user has to pick or enter a subscriber by hand.

For a demo I need three things: a controller to talk to, settings that point at it, and a program folder the demo is allowed to change. The simulator in sim/Qrtsim can listen on loopback TCP through StartTcp() and report its port through tcpPort(). That fits the Ethernet link kind, which already exists, so no new transport is needed. For the folder I make a fresh directory with mkdtemp and set `home` to it before ChooseProgramFolder runs. Everything the program writes then lands there. Pointing at the user's folder and trying not to save would be fragile, because the closing steps save settings anyway.

To fill in the settings I write into window.settings().link after the window exists. I set the connection kind to kLinkEthernet and make a single subscriber, selected, at address 1, on 127.0.0.1 with the simulator's port. The IP array stores the last octet first, so it reads {1, 0, 0, 127}, and I note that in a comment. The name goes through Utf8ToCp1251 and SetText, because the settings hold Cp1251 text. I set sendPauseMs to 0: the simulator needs no pause before a request, and the 500 ms meant for real converters would only slow the demo. Then I call ConnectWithoutDialogOnce() on the window. On the window side, MainStartHost::ShowConnectDialog checks that flag once. If the link is Ethernet with at least one subscriber, it calls ConnectTcp for the selected subscriber's address. If that fails, or the conditions don't hold, it falls back to the ordinary dialog. Using the flag only once means "Связь с другим устройством" still shows the dialog afterwards.

Cleanup needs main() to change shape. The window goes into an inner scope, so its closing steps run before I stop the simulator and call remove_all on the scratch folder. I pass an error_code to remove_all so a leftover file cannot throw during shutdown. For Ctrl+C and SIGTERM, the handler only sets a sig_atomic_t, since calling Qt from a handler is not allowed. A 100 ms QTimer checks that flag and calls QCoreApplication::exit(130). The normal path then runs: window destroyed, simulator stopped, folder removed. The timer runs in every mode, but the flag is set only after handlers are installed, which happens only in demo. If mkdtemp or StartTcp fails, I print a message and return 1 before any window exists. The usage text and the header comment also need the new option.

Elsewhere, the start sequence now emits startSequenceDone(). With credentials, AskCredentials builds TFormShortUsPass through a constructor that owns its UI when box.ui is null. That keeps the credentials prompt working during an automatic connect. The main-window tests now see a connection dialog from the start timer. Their fixture has to close any TFormConnect with BtnExit, and the menu-colour check waits with QTRY_VERIFY, because the menu bar lays itself out again after the start sequence.

A test should check several things. With the flag set and a running simulator, the start sequence connects without a modal dialog and then emits startSequenceDone. A failed connect falls back to the dialog. After exit, the scratch folder is gone and the user's folder is untouched.